In the DOM tree outline, rows grow to several lines. A long element row wraps once the pane is wide enough, and comments and script texts show one line per source line. This makes the tree hard to scan and makes row heights jump as the pane is resized. Every row should be a single line at any pane width, cut short with an ellipsis and shown whole in its tool tip. The one exception is a text being edited in place: it shows all of its lines while it is edited, and goes back to one line afterwards.

Today `DomTreeDelegate::heightOfRow` works out a height for each row from the outline width. It subtracts the indentation of the row's level and 4 points of margin, then divides the text width by that available width. If the available width is below `leastWrapWidth()`, it falls back to a single line. Comments, and texts whose parent is a `script` element, are split on newlines, and each line is counted separately. So a comment of three lines, or a long div at 400 points, ends up 51 points tall, while a narrow outline gets 17. That behaviour is what the existing `RowHeightsFollowTheOutlineWidth` test pins down, and it is exactly the multi-line behaviour I want to get rid of.

I'll make every row one line height by default. Only the row being edited in place gets the multi-line measurement. The caller passes an edited-in-place flag into `heightOfRow`, and the delegate remembers which row that is. When that row changes, the delegate asks the outline to recompute the heights of both the old row and the new one. The measured text becomes the editor's own text, `DomTextNodeRowCell::editingText`, split on newlines, rather than the display name with its script/comment special case. The narrow-width cutoff goes away as well: the editor wraps anywhere, and only a non-positive available width collapses it to one line. For rows that are not being edited, the cell has to cut the text short and fold line breaks and the indentation after them into single spaces, keeping the colour runs aligned with their characters. That is a change in `DOMRowCell::cutShort` and is covered by its own test.

The old height test now asserts the wrong thing, so I'll delete it rather than rewrite its numbers. The coverage moves into an outline-view test that loads a page with a long h1, a many-attribute div, a three-line comment and a script. It should check that every row is one line at every width and carries its whole text in its tool tip. It should also check that a text edited in place shows all of its lines, and is one line again once the edit ends.